The activities window tests each handle modal windows, right-click menus, history windows and screen captures by hand, with a timer, a wait and a flag. The same boilerplate is copied from test to test. Tests should share one way to drive these interactions, so new tests stay short and consistent.

Today every test that opens a modal window sets up its own QTimer::singleShot, waits with waitFor or QTest::qWaitFor for topLevel to find the window, waits for it to be exposed, then runs its checks and sets an "inside" flag. Only after that does it press the button that opens the window. The rules tests and the association-screen test repeat this almost word for word. They also carry their own includes for QMenu, QTimer, QTableWidget, QImage and QDir. The "name=value" parsing is duplicated as well, in expectShowing and expectActivity.

I will put helpers, most of them static, on the ActivitiesTest fixture. One runs a callback inside a named window once an opening action brings it up, and returns false if the window never appears. Others right-click a widget and return the popup QMenu, read the "Mnu_Historique" history rows newest first, and capture a window image for association 001. The timer in the window helper is a local object rather than a singleShot, so it goes away with the call if nothing opens. The rules tests probably also need a small add helper for code and label. A test should pin down that a window which never opens gives false rather than hanging or passing silently.